On a QOR FIX clearing source with netting, an incoming fill that exactly offsets an open order closes that order and is itself consumed and freed. The inbound order handler goes on using its pointer to the fill after the netting step, which is a use-after-free. It can queue a dead order for refresh or crash on the next tick. The handler should carry on only with orders that are still alive, and a test should cover this case.

In onOrderEvent, when netting is on and the source has GetClearingFIX_QOR, the handler calls source->CreateHystOrderFIX(), which moves and frees fills of any ticket of the source. After that it invalidates the index and recomputes partners. The local `order` pointer is still used as if the fill it named survived. When the new fill is the one that gets consumed, for example a sell of the same volume closing an earlier buy, that pointer dangles. Reloading the order by ticket after netting would be fragile, because the fill has no live ticket any more. Instead I'll watch the order through the removal notification. The handler keeps a member m_watchedOrder, set just before the netting call. A handler on SourceList::aboutToRemoveOrder clears it if that order is the one being removed. Afterwards `order` is taken back with std::exchange, so it is either still valid or null. Any later use of `order` on this path needs to tolerate null, which I still need to check.

The test builds a QOR source with EURUSD and one user, then creates ticket 1 as a buy and sends ticket 2 as an opposite sell. It checks that the user has no open orders and exactly one history entry, the original opening order. Anything in ListRefreshOrder must be that opening order, never the freed fill. A final tick on the symbol checks that re-pricing no longer touches freed memory.